The spectrum tool is only checked on small images. For a wide image, such as one 1001 columns across, we need to know it still plots one chart row per column, keeps every value with the sky subtracted, and labels only every hundredth sample, including the last one, so the axis stays readable.

The existing SpecTool tests use small planes of a few columns, so nothing pins down how chrtSpec behaves when the extraction is wide. I can't tell from these tests alone how the chart chooses row labels or whether it caps the row count, so that code still needs a look. The behaviour I want fixed is one chart row per image column (RowCount of 1001), a label of the zero-based sample index on every hundredth row, and empty labels on all other rows. Sample 1000 lands on a multiple of 100, so the last row should read "1000" with no special case.

For the test I'll build a 1001 by 20 plane. Row 10 holds x modulo 37 and every other row holds a flat 5, then I'll feed the usual row fields through rows(). The flat 5 is the sky under the signal, so subtracting it should give exactly 0 for sample 0 and 36 for sample 36 (chart row 37). Checking the minimum across all 1001 rows, plus that one exact value, should catch both sky handling and an off-by-one between chart row and sample index.